The monitor copes badly with serial ports that come and go. When the port is unplugged, or is missing, busy or not permitted at start, it just gives up. A silent but open port looks the same as a working one. There is also no easy way to find out which ports exist. I want three command-line options. `--reconnect` waits for the port and reopens it with the same settings. `--stale SECONDS` reports when readings stop and when they return. `--list-ports` prints the computer's ports and exits.

Today readCommandLine registers help, version, console, settings, port, gap, demo, strict and verbose, then copies them into the options struct `o`. Nothing there asks for a reconnect, a staleness watch or a port listing. I add the three options as their own group after the existing addOptions call, with a short comment, so the port-handling ones stay together. Registering them in a second call is fine, because QCommandLineParser accepts repeated addOptions calls. `--reconnect` and `--list-ports` are plain switches that map straight to `o.reconnect` and `o.listPorts`. `--stale` takes a SECONDS value that I store as `o.staleMs`. The struct behind `o` needs these three fields. The code that opens the port, lists ports and watches for silence also has to act on them, and that still needs a look.

For `--stale` I parse with QLocale::c().toDouble, so "1.5" means the same thing in every system locale. I reuse the `ok` flag the function probably already has for its other numeric values. I write the range check as a negated `seconds >= 0.1 && seconds <= 86400` so that a NaN fails too. The error message repeats the raw text the user gave, in quotes. I convert with qRound64(seconds * 1000) to get whole milliseconds. Tests should check that 0.1 gives 100 ms and that 86400 is accepted. They should check that 0.05, 86401, "nan", "abc" and "1,5" are refused with the message. They should also check that leaving out `--stale` keeps whatever default `staleMs` has.